The parcel overview window has no way to add new tracking numbers. Anyone who wants to watch several parcels has to go back to the main window and query each number there one at a time. Pasted lists from a shop or a spreadsheet cannot be used directly. The overview should offer an "添加单号" button that opens a window for pasting many numbers at once, lets the user pick a company where it cannot be recognised, and queries them. Afterwards it should say which numbers failed and why. Answered numbers should also show up in the history, just as main-window queries do.

Today the overview window's control row has a filter, 全部查询, a stop button, the progress bar and the automatic-query selector. New numbers can only come in through the main window's query, so the overview can refresh the parcels it already has but never grow its own list. The refresh engine already queries parcels in the background and signals when a run starts and ends. I want the overview to open a dialog for pasted numbers and hand the chosen parcels to that engine, rather than building a second query path.

I'll add a 添加单号 button next to stop, named addNumbersButton so the window harness can click it. It opens a single AddNumbersDialog. I keep it in a QPointer, so the pointer clears by itself when the dialog is closed with WA_DeleteOnClose. Clicking the button again raises the dialog that is already open instead of stacking a second one. The dialog needs the numbers already on the board so it can mark them as "已在单号记录中,跳过". I collect these from m_board when the dialog is created. Parsing the pasted text, recognising companies and skipping duplicates belong to a separate NumberBatch helper, which can be tested without widgets. The window only handles the wiring.

When the dialog emits addRequested, I clear m_addOutcomes and call m_refresh.addNumbers. That call can refuse, probably while a run is already going. In that case the dialog's summary says "正在查询,请稍后再添加". Otherwise it shows "正在查询 %1 个单号...". To keep the dialog from offering 添加 during a run, the existing running lambda also calls setRunning on the dialog if one is open. The dialog gets the current isRunning state when it is created. For each new number the engine answers, its newNumberAnswered signal gives an outcome. I append an empty string for an answered number and "number（message）" for any other result. When the engine ends, and only if the dialog still exists and outcomes were collected, I pass std::exchange(m_addOutcomes, {}) to NumberBatch::summary. A plain 全部查询 run therefore leaves the dialog's summary alone.

Other parts have to change with this. The header gains the two private methods, the button and dialog members, and the outcome list. OverviewLink has to add each answered new number to the main window's historyBox and follow the history, so it matches a normal main-window query. The demo service needs numbers in recognisable formats (SF…, YT…, EA…CN, and so on) that return transit steps, so the suggestions can be tried against real answers.

Tests should cover the parsing: mixed separators such as CRLF, the full-width comma, 、 and tab; recognised companies; an unrecognised line flagged as needing a company; a number already in the history skipped; and a repeat inside the batch skipped. Companies picked by hand must override recognition. In the window harness, a batch step pastes text into numbersText, sets a company per line in numbersTable, and presses addButton through the refresh verb. The test then checks the lines the dialog shows and that answered numbers reach the board and the history.